Opening a manifest and opening a patch file for reading currently use two separate copies of the same steps. Each refuses a directory with "Is a directory" and reports any other open failure with the file's name. I want one shared way to open an input that may be a pipe or a device, kept beside the regular-file opener, so the two callers cannot drift apart.

Today ReadManifest builds its QFile and checks QFileInfo::isDir itself, and the patch code has OpenPatchFile with exactly the same body. Both throw EFOpenError carrying SystemErrorText(EISDIR) for a directory, and otherwise carry file.errorString(). TGraphicPack::AddFromFile uses OpenPatchFile, even though it is not really about patches. I am moving that body into the regular-file source as OpenForReading, next to OpenRegularFile. I am not reusing OpenRegularFile because it refuses FIFOs and devices with "Not a regular file", and a manifest or AddFromFile may legitimately read from a pipe, where waiting for the writer is acceptable.

The new function needs EISDIR on every platform. So <cerrno> has to come out of the Q_OS_UNIX block, while the POSIX headers stay inside it. The header gets the declaration with a comment contrasting the two openers. The patch header and source drop OpenPatchFile, and the source also drops its now-unused QFile, QFileInfo and cerrno includes. The manifest and model code include the header and call OpenForReading. Tests should pin a few cases:
- a directory still fails with the file's name and "Is a directory";
- a missing file still fails with the file's name;
- a FIFO is accepted rather than refused.